On X11, a single-monitor window shows the 800x600 picture letterboxed, with bars at the sides or top and bottom. That suits the screensaver, but a desktop wallpaper should fill the window edge to edge, cropped if need be. The Fill shape option should also force this cropped cover for the saver. Multi-monitor windows keep their per-monitor letterboxing.

Today SdlWindowPresentation returns pictureAreas_ straight from PictureAreas(). StartSaverMode fills that from MonitorPictureAreas(). When it is empty, the renderer letterboxes the picture into the window. For the wallpaper I want the picture to cover the window instead. I don't want to compute a fixed area once at setup, because the drawable size can change. So I'll give the presentation a cover_ flag. When cover_ is set and there are no monitor areas, PictureAreas() works out one rect on each call with CoverRect over PixelSize, using the 800x600 picture. I keep that rect in a mutable coverArea_ so the method can still return a const reference without allocating every frame.

Monitor areas still take precedence, so a window that spans several monitors stays letterboxed to each one. The flag has to reach the presentation before StartSaverMode creates it, so I'll add a setter at module level. RunOnDesktop sets it for PictureShape::Fill, or for a wallpaper with the Default shape. A test should check that the cover rect follows resizes, and that non-empty picture areas override cover.